The C++ sources follow no single layout. Function bodies open their brace on the signature line, and short functions, `if` guards and `while` loops are written on one line. Other files do it differently, so merges and reviews get noisy and stepping through one-line guards in a debugger is awkward. Every function's opening brace should sit on its own line, and every controlled statement should sit on its own line under its condition. The whole tree should read the same way, and the formatter should keep it that way. Behaviour must not change at all.

In this file, the small field and table wrapper in the `viewer` namespace, every function definition opens its brace on the signature line. Several are whole one-liners: `IsTrimmed`, `TKwField::AsString`, `TKwField::AsFloat`, `TTable::RecordCount` and `TTable::Next`. Guards are written as `if (cond) stmt;` on a single line, for example `if (!table_) return;`, `if (table_->top() != ...) readFailed_ = true;`, and the two trimming loops in `Trim`. That makes it hard to put a breakpoint on the assignment to `readFailed_` rather than on the test. It also means a later change to one branch rewrites a line that mixes condition and action.

The cause is only layout. The formatter currently lets short functions, short `if`s and short loops collapse onto one line, and it attaches function braces. What I want is three things: a function's brace on its own line, no short function on one line, and a guarded statement always on the next line without added braces. Braces on control statements and namespaces stay attached, so `if (!active) {` and `if (table_) {` in `TTable::SetActive` keep their form. Adding braces to every single-statement `if` is the obvious alternative. I don't do it because it changes the line count far more and goes beyond reformatting into editing code.

Nothing about behaviour moves. `Trim` still skips bytes at or below the space character at both ends. `ExistingPath` still falls back to the given name. `NumberFromText` still maps a missing or non-finite value to 0.0. `AsInteger` still clamps to the 32-bit range and truncates. `SetActive`, `First` and `Skip` still set `readFailed_` when the table refuses a move, then call `ReadCurrent`. I check that no statement is dropped or reordered, and that each unbraced `if` body still controls exactly one statement. That is the one place a hand edit of this kind could go wrong.

The same treatment has to reach the rest of the tree so the style is uniform. The node data reader needs it, with its `Cut`, `RoundedLength`, `TableFileName`, `GoToRecord` and `Open`. So do the table implementation in `tevra::dbf` and the value readers such as `ReadHeatSource` and `ValveOpen`. In those places the initializer list of `Table::Table` is broken one member per line. The `} // namespace` comment gets a single space, and the aligned rows of `kKindTables` and `kLoadOrder` are re-padded. A constructor with an empty body, like `TData::TData`, stays on one line. The formatter settings themselves probably need updating so these files stay as they are. I still need to look at how those settings are stored in the project.

I reformat whole files, not just the touched functions. A partially formatted file would keep failing a format check, and the point is that a later run of the formatter produces no churn. Doing it in one pass, separate from any functional work, keeps the history readable. A reviewer can then confirm it is whitespace-only by comparing with whitespace ignored.

For testing, the existing behaviour tests should pass without a single edit to them. That is the evidence that nothing semantic moved. The useful extra check is that running the formatter over the tree leaves every file untouched. Ideally that check runs automatically, so one-line guards and attached function braces cannot creep back in.